The wizard's format combo box lists the export formats and their display names by hand, apart from the shared table of format words. The wizard's list of formats should come from that one table, in the same order and with the same display names ("MIF/MID", "TXF/SXF"). Then adding or reordering a format cannot leave the two out of step.

Right now kExportFormats pairs each ExportFormat with the word used by the store file, the tool's "--format" argument and the scheme lookup. It lists them as DXF, MIF, PNR, DWG, IFC. TaskActionPage's constructor separately adds five combo items with literal labels in a different order: DXF, DWG, MIF/MID, TXF/SXF, IFC. The word and the label differ for MIF and PNR, so the table alone can't give the wizard the label. I'll add a label field to ExportFormatEntry and reorder the table to match the wizard. I'll also note in the header comment that the order is the wizard's order. Then the constructor loops over kExportFormats and adds each label with the format as item data.

The label is marked ASCII, so QLatin1String with the string_view's data and size is enough, and no UTF-8 decoding is needed. The order change shouldn't matter anywhere else, since words are looked up by format, but I'll check that nothing indexes the table by position. A test should pin down the table's order and labels, and that each word is still the same as before for its format.